The feedback-sound component reaches the internal voice through a loosely typed callback. That callback is set up as a lambda in the program setup, and the tests have to stub it the same way. The wiring should be a plain typed dependency on the voice, where "no voice" clearly means cue files are played instead. Read-aloud feedback should behave exactly as it does now.

Right now FeedbackSounds stores a std::function of type VoicePlayer that wraps speech_.発声処理3. The setup code installs it with set発声処理3 and a lambda. In itemCue, when nothing is being read (読上ファイル is empty), it calls the function with the item. If the function is unset or nothing matched, the cue's own file plays. The other wiring in the setup code is moving from std::function members to small interfaces (SessionEnd, a bell view, a partner pointer). So I want FeedbackSounds to hold an ItemVoice* instead, with the setter named setVoice and nullptr as the default. SpeechOutput already has the exact 発声処理3(QString&) signature, so it can implement ItemVoice with an override. That is cheaper than keeping a lambda adapter. It also drops the <functional> include here.

The null case has to keep its meaning. Without a voice, `matched` is cleared and the cue file plays. The comment on setVoice should say this. The ItemVoice declaration is probably in the Cues header, which this class already builds on, so no new include should be needed. The tests can make the fixture itself an ItemVoice and keep the check that a bare FeedbackSounds with read-aloud set plays st2.wav.